When a capsule saved under drogues, under mains or floating on the water is loaded, it comes back with the service module's tank and thrusters from its construction. In flight it had the crew module's tank, and on the water the mains' thrusters. A save made during descent should load back exactly as it was flown.

Today clbkLoadStateEx calls SetupConfiguration once, with the saved mode, and mode 5 maps to Mains. Drogues, Mains and Floating leave the tank alone, and Floating the thrusters, so anything they don't set keeps the construction's configuration 0: the 9200 tank and the service module's 34 thrusters. In flight, Drogues and Mains follow Entry, and Floating follows Mains, so they inherit the crew module's 170 tank and the reduced thruster set. I could make each of those configurations define everything itself, but that would repeat the Entry and Mains setup and change what happens in flight. Instead, on load I replay the path. Entry comes first, then Mains if the mode is Floating, then the saved mode. I fold mode 5 into Mains first so it takes the same replay.

The expected-shape table has to change. The drogue and main rows go to the 170 tank. The water row goes to 8 thrusters, the 170 and 30 tanks, and its other new values. The splash propulsion test re-indexes its thrusters from 34 to 0. The dump case for MODE 6 now expects 170. A new test should fly from MODE 2 down into modes 3, 4 and 6. It should save, reload, and check that the scenario text, thruster count and tank masses all match.